The code that lays out compensated water-level results (the header lines, field values and record times shared by the CSV and the typed NetCDF-style outputs) sits in the command-line layer, under the `pelcon::cli` namespace and the `cli/` include path. Any other front end that wants to run or write a compensation has to reach into the CLI to do it. This layout code should live with the other reusable job code, separate from the CLI and from the generic text-formatting helpers it uses. The files it produces must stay exactly as they are now.

The layout file now declares everything in `pelcon::cli` and includes its own header from `cli/`. It builds the header block for a compensation run in `CompensationHeaderLines`, with logger lines from `AddLoggerLines`, the settings, the depth-to-water and elevation readings, and the drifts. It also turns record seconds into text in `RecordTimeText`, and `FieldValue` picks a field out of a record. All of this leans on generic text helpers: `TextFormat`, `TimeStyle`, `NumberText`, `DecimalText`, `IsoTimeText` and `Windows1252AsUtf8`. Today they resolve unqualified because they share the `cli` namespace.

The reason for the move is layering. The compensation job's pieces are moving together into `pelcon::jobs`: this layout, the compensated CSV writer, the typed compensation writer, and `LogSummary` and the column listing that the inspect command now reaches as `jobs::`. The formatting helpers belong to `pelcon::outputs`, and the inspect command already includes `outputs/text_format.hpp`. So this file moves to `jobs/compensated_layout.hpp` and `namespace pelcon::jobs`. Every use of a formatting helper is then written as `outputs::NumberText`, `outputs::DecimalText`, `outputs::IsoTimeText`, `outputs::TimeStyle::kIso`, `outputs::Windows1252AsUtf8`, and `const outputs::TextFormat&` in the signatures of `AddLoggerLines`, `CompensationHeaderLines` and `RecordTimeText`. The job types (`CompensationRun`, `CompensationSettings`, `CompensationTable`, `LogSummary`, `TimedValue`) stay unqualified, since they probably share the new namespace.

I could put a `using namespace outputs;` or a few using-declarations at the top of the file and leave the call sites alone. I would rather qualify every call. It makes plain at each use that the job layer depends on the outputs layer, and it matches what the neighbouring CSV and typed writers do. Qualifying also guards against lookup surprises. A call like `IsoTimeText(julian, format)` could be found through argument-dependent lookup on `TextFormat`, but `NumberText(s.offsetPsi)` and `DecimalText(s.gravity, 6, false)` take plain doubles, so nothing would find them without a qualifier. The longer names push several `lines.push_back` calls past the line limit, so those get rewrapped, but their contents stay the same.

The behaviour to keep is exactly what is written. The labels such as "Barometric clock shift (min):" and "Gravity (m/s2):" stay, as do the six decimals for gravity and the level-unit decimals for the drifts. The density line still reads "from each record's temperature" when density comes from temperature. `RecordTimeText` still divides by 86400 and returns ISO text when the format asks for it. Otherwise it keeps the `datalib` path through `JulianToDateTime` and `FormatDateTimeText`, and those `datalib` calls need no qualifier.

Beyond this file, the header `jobs/compensated_layout.hpp` has to declare these functions in `jobs` with `outputs::TextFormat`. That still needs a look, as does whichever CLI command calls `CompensatedCsv` and `WriteTypedCompensation`. The compensated CSV writer, which also now includes `export/header_report.hpp` rather than `component/`, and the typed writer both include this header from its new path and call `CompensationHeaderLines` and `RecordTimeText` from inside `jobs`. I also need to check the build file lists for the moved sources.

Tests should show that nothing visible changed. Compensated CSV output for a fixed run should match the current bytes, in both UTF-8 and Windows-1252 encodings and in both time styles. The typed output's header attributes, built from `CompensationHeaderLines(run, outputs::TextFormat{})` with the trailing colon stripped, should stay identical. It is also worth checking a run with no drift values and one with several depth-to-water readings, so the optional lines are covered too.